The EPUB reading session class has grown into one object that does everything. Besides loading chapters, keeping the reading record and marks, fitting pictures and showing pages, it builds and updates the Contents menu, turns chapters when the reader scrolls past an end, and handles link clicks and their tooltips. This makes it hard to read, hard to change one concern without touching the others, and hard to test any of them on its own. The menu, chapter turning and link handling should become separate pieces. What the reader sees and does must not change.

Today the session owns the Contents menu through a guarded pointer and rebuilds it itself. `rebuildContentsMenu`, `clearContentsMenu`, `addContentsEntries` and `addContentsGroups` build it. A long table of contents is split into groups of `MaxMenuEntries` (40), and each group's entry actions are made only when that group is opened. The actions are tracked in `m_entryActions` and `m_groupMenus`, the checked entry in `m_checkedEntry`, and there are separate bookmark, pages, previous and next actions. The same class also installs an event filter on the view and on its viewport. It uses wheel, key and help events, `QToolTip`, a `formatAt` helper for the character format under a position, a `TurnPauseMs` of 400 so that a burst of wheel steps turns only one chapter, and an `m_turning` flag. Three unrelated jobs share one filter and one set of members.

I plan to move each job into its own object owned by the session. `EpubContentsMenu` takes the menu and emits `previousChapter`, `nextChapter`, `bookmarkChosen`, `entryChosen` and `pagesToggled`. `EpubChapterTurner` watches the view and calls back into a private `turnChapter(bool forward)`, which returns false when there is no chapter that way. `EpubLinkClicks` calls back into `followLink`. Callbacks keep the helpers unaware of the session, and signals suit the menu because it only reports choices. I keep `MaxMenuEntries` public, now forwarded to `EpubContentsMenu::MaxEntries`, so callers that use the constant still compile.

Edge cases need care. The previous-chapter handler must do nothing at chapter 0. The next-chapter handler calls `showChapter(m_chapter + 1)` without a bound, so I still need to check that `showChapter` rejects an index past the last chapter. When a turn goes backward it should land at the end of the previous chapter. A failed page toggle with a non-empty error still shows a warning over the view's window. The menu starts hidden, and that now has to happen in the menu object. The viewport filter stays for the session's own use, but the filter on the view itself goes. I also need to check that `eventFilter` no longer handles the moved events, and that the build files list the new sources.

Tests should pin down the following: grouping when there are more than 40 entries, lazily built groups, and the checked entry following the reading position. A burst of wheel steps past an end should turn exactly one chapter. Link clicks should still be followed, and their tooltips should still show.